The HTTP client never asks servers for compressed bodies, so every download, server lists included, arrives at full size. Many servers would gladly send gzip and save a lot of bandwidth. The client should ask for gzip and expand such bodies as they arrive, so that callers still see plain bytes through the body string, the body stream and the data callback. Progress should keep counting bytes on the wire. A body that expands past a configurable size, or is damaged, should end the request with a distinct error and a reason phrase that says what happened.

Right now sendRequest fills in the GET request with host, accept, agent and the other fields, and nothing in it mentions an encoding. When the header ends, headerEnd reserves space in bodyString from contentLength_. bodyData bumps rcvdCount_ and then writes the raw bytes to bodyString, bodyStream and onDocData in one place. A gzip body would therefore pass through untouched and unreadable. The header builder and the response parser also need small companions: an acceptEncoding field that becomes an Accept-Encoding line, and a contentEncoding() accessor that returns the trimmed, lower-cased header value.

I'll keep the wire path as it is and pull the three sinks out into a deliver helper. bodyData still counts the raw length into rcvdCount_. Then it either delivers directly or feeds the chunk to a per-response GzipInflater held in gunzip_ and delivers whatever plain output comes back. I'll create the inflater in headerEnd only when acceptGzip is set and the parser reports "gzip". It gets maxDecodedBody, clamped to at least zero, as its limit. Decoding inside the existing sink keeps chunked and TLS paths working unchanged, since they all funnel through bodyData. The ReserveBody hint has to be skipped when gunzip_ is set, because the compressed length says nothing about the expanded size.

Edge cases come next. Any plain output is delivered before the status is checked, because a TooLarge or Error result can still come with some decoded bytes. A callback might also change state, so I check state_ again after delivering. TooLarge maps to httperrBodyTooLarge and Error to httperrBadEncoding. Each gets a reason phrase, and the Error one includes the inflater's errorText. On close, sessionClosed has to call finish() so a truncated stream is reported as damaged instead of ending quietly, and that check has to come before onDocEnd. The inflater has to be reset on every new header, in headerEnd and in headerData alike, so a stale stream never carries into the next response. The error enum gets two new codes, 8 and 9. The update worker should set maxDecodedBody to its list limit and turn these codes into the same log notes it writes for packed lists.

Tests should check that the request carries Accept-Encoding only when acceptGzip is on. A gzip body split across several chunks should come out as exact plain bytes in the string, the stream and the callback, while rcvdCount reports wire bytes. A body that expands past the limit should fail with code 8, corrupted or truncated data with code 9, and a non-gzip body should pass through unchanged.